A number typed into the chart options that is too large or too small for a double is treated today as if it were not a number at all. "1e400" or a very long run of nines is rejected as non-numeric, when it is really just a huge number. The user then sees a misleading "not a number" message instead of being told the generation count is too many. Such text should count as a number: huge values clamp to the largest finite value, and tiny ones become zero. Text with trailing junk, such as "1e400x", should still be refused as non-numeric.

Right now `parseLocaleNumber` returns no value for "1e400". The existing test asserts that with `EXPECT_FALSE`, and it sits next to the checks that "nan" and "inf" are refused. The conversion probably reports overflow as a failure, and that failure is indistinguishable from malformed text. Everything built on it inherits the confusion, including the generation-count check. An out-of-range count therefore gets reported as `GenerationCountCheck::NotNumeric` rather than `TooMany`. I want to split the two ideas: first decide whether the text has the form of a number, and only then map the value into range. Special values like nan and inf stay refused, because they are words, not numbers.

For clamping, a well-formed positive value past the range becomes `std::numeric_limits<double>::max()`, and the negative one becomes its negation. Underflow, whether "1e-400" or "0." followed by four hundred zeros and a 1, becomes 0.0. I would rather clamp than invent a separate error, because the callers already compare against limits. A clamped maximum naturally yields `TooMany`. A clamped negative or a zero is passed as `Accepted`, which is exactly what the expected results in the test say. I should still check how downstream code treats the values that `checkGenerationCount` accepts. The form check has to stay strict, since "1e400x" and "1.2e400.5" must remain `NotNumeric`. Clamping must never mask junk that the ordinary parse would have refused.

The old "1e400" assertion goes away, and a new table-driven test covers both `parseLocaleNumber` and `checkGenerationCount` for each input. It uses a ten-thousand-digit string of nines so that no digit-count shortcut slips through. The trace truncates the text to 20 characters to keep the output readable. The German-locale run is set up for the test that follows this one, not for this path. The test file now needs the generation-count header and `<limits>`.